Each programming run should leave a record of what it did: how many blocks the kernel accepted, how many needed a retry after a CRC error, whether the flash matches the image when read back, and how long each phase took. None of this is kept today. Read-back of the programmed image should be an option that gives a clear failure message when the flash differs. Reading a block back should also not wake the program once for every byte that arrives.

Right now, CFlashKernel::WriteFlashBlock and ReadFlashBlock retry on KR_CRC_ERROR and return a result, but they count nothing. To count, I'll keep two members. m_dwBlocksWritten goes up when a write reply is classified as KR_OK. m_dwCrcRetries goes up only when attempt zero hits a CRC error, so it counts once per block that needed a retry, not once per repeat. Both come out through getters, and the worker copies them into the session however the run ends. A verify step that reads blocks back needs its own failure code. So KR_VERIFY_FAILED needs a text in ResultText, or a mismatch would show an empty message.

Verifying reads every block, which makes the slow reply in ReadFlashBlock matter. The port's Read returns when all READ_BLOCK_REPLY_SIZE bytes are in, or with fewer, but it wakes as each byte trickles in. Before that read, I'll sleep on m_pClock for nine tenths of the wire time, using ten bits per byte at m_chip.Baud2. Read still ends when the last byte arrives, so this costs nothing. I'll skip the sleep when Baud2 is zero so there is no division by zero. Tests should pin down that a fake clock sees the expected sleep, that it sees no sleep at zero baud, that a block retried twice adds one CRC retry, that only "01" replies count as written, and that ResultText covers the new code.